The call graph reads the `calls` table on its own. It prepares SQL through the repository's raw connection and checks the UTF-8 and column types of every row itself. Storage details have leaked into the graph code. Reading rows should belong to the repository. Load results and error texts must stay the same.

Today CallGraph::load reaches into Repository::connection() and prepares SQL itself. The graph code holds two readers. One is a sorted read that feeds every row through call_edge_from_row and is the source of all error texts. The other is a fast table-order read. For that one, the CallGraph::read_row member and a private LastTexts struct check column types, check UTF-8 eight bytes at a time, and intern each run of equal texts once. Because of this, the header has to forward-declare storage::Statement, and the graph depends on SQL strings and column indexes. I want the repository to own both reads. The sorted read becomes one method. The fast path becomes a visitor that hands over borrowed text views and a per-text "repeated" flag, so the graph can still reuse ids across runs without touching statements. I am not moving interning into storage, because ids belong to the graph.

In the header, the Statement forward declaration, LastTexts and read_row go away. The load comment then says it reads through the repository. The fallback has to stay exact. If the visit hits a bad row or a prepare failure, it returns false. Load then takes the sorted read, which produces the "prepare" or "read_row" error. Tests should check that a non-text column or invalid UTF-8 still gives the same Database error. They should also check that a clean table loads in caller-then-line order.